Mouse routing inside a top-level window is wrong in two ways. A click on a disabled child is dropped entirely, when it should go to whatever lies beneath: a sibling underneath, or the parent. And no window can answer a hit test with "transparent" to let the click pass to the window below. That leaves static text labels swallowing clicks meant for the window behind them, unless they ask for notifications. Clicks should reach the frontmost visible, enabled, non-transparent window under the pointer, as they do on Windows. A disabled top-level window, such as the owner of a modal box, should still get no input.

Today `childAt` walks the children of a top-level window and returns the deepest visible, enabled window under the point. It stops at the first visible child whose rectangle contains the point. If that child is disabled, it returns nullptr, and `handleMouse` then drops the message. So a disabled button sitting over its parent or over a sibling swallows the click instead of passing it on. `WM_NCHITTEST` is sent only once, to the single window already chosen. Nothing can act on an answer of `HTTRANSPARENT`, and the constant does not even exist yet.

Windows works differently. WindowFromPoint skips hidden and disabled windows and keeps looking beneath them. A window whose hit test returns `HTTRANSPARENT` hands the message to the next window down. I want that model. First, build an ordered list of candidates for the point, front to back. Each visible, enabled child containing the point adds its own subtree first, then the siblings beneath it, and finally the parent. Then send `WM_NCHITTEST` to each candidate in turn and take the first that answers anything other than `HTTRANSPARENT`. If every candidate is transparent, nothing gets the message. I could patch `childAt` to return the parent whenever it hits a disabled child. That would not find a sibling underneath, and it cannot support transparency at all. A full list is simpler and covers both cases. The order depends on `w.children` being front-first. The test relies on that, and it is probably how children are inserted, but I should confirm it.

The hit test is a synchronous send, so window procedures run in the middle of routing. A handler might destroy a window. I'll check `desktop().find` before and after each send. In `handleMouse` I'll activate the top-level window before choosing the target, because activation can also run arbitrary code. Afterwards I'll look up the top window again by handle. The hit code the loop returns becomes the `hit` used later, and capture keeps `HTCLIENT` as it does now. The disabled-top check now runs before activation and still applies only when nothing holds the capture. That way a disabled owner of a modal box gets no activation, no hit test, and no button messages.

Other pieces need to change with it. `HTTRANSPARENT` needs defining as -1, next to the other hit-test codes. The static control should answer `WM_NCHITTEST` with `HTTRANSPARENT` unless it has `SS_NOTIFY`; otherwise it defers to `DefWindowProcW`. That way labels let clicks through, as real statics do. Its header comment should say so too.

Edge cases: a hidden child over a sibling must yield the sibling. A disabled child over empty client area must yield the parent. A point outside the client area skips the children and gets only the window itself. Each button event runs its own hit-test chain, so press and release both walk the full list.

For tests, I'll extend the disabled-window test with a focused child and two clicks, one on the child and one beside it. The log, including `WM_NCHITTEST` and `WM_NCLBUTTONDOWN`, must stay empty, and the window must survive a close request. A table-driven test with overlapping children then pins down routing. It covers the topmost child, a disabled inner child going to its parent, a disabled child over a sibling, a disabled child over nothing, a hidden child, a chain of transparent windows, and an all-transparent stack. For each case it checks the exact sequence of hit-tested windows for press and release, and the single window that receives the button message, if any. Between cases I'll advance the time so that repeated clicks are not turned into double clicks.